The updater installs an archive built for another machine without complaint. An aarch64 build offered to an x86_64 computer, or a Windows build offered to Linux, passes every check. It only fails after the swap, when the new program will not start. We want two refusals before anything is replaced. The first comes when the signature says the archive was made for a different system or processor. The second comes when the staged program cannot actually run here and report the announced version. Both refusals should tell the user plainly, in French, what is wrong.

Today this header holds every sentence the update client reports. The header comment says they are English and appear after a French lead-in from the update flow. For signatures there is only the version side: `signed_version_mismatch` and `MSG_SIGNED_VERSION_REQUIRED`. Nothing covers an archive whose trusted comment names another operating system or processor. Nothing covers a staged program that turns out not to run. The signing side now writes `platform:` and `arch:` fields next to `version:`. `check_signed_platform` compares them with the build's os and arch, and it needs sentences to return.

These new refusals concern the user's own computer, and the user can act on them. So I am writing them in French, as whole sentences, not as English fragments behind the lead-in. The header comment has to say this, so it no longer claims every message is English. I am adding a small `platform_name` that joins os and arch with a dash. That keeps "linux-aarch64" spelled the same way in both halves of `signed_for_other_platform`. When only one field is signed, the checker fills the other from this build. So a message can say "linux-aarch64 … (linux-x86_64)", which still reads correctly. A comment that lacks either field when the platform is required, and whose other field names no other system or processor, gets the fixed `MSG_SIGNED_PLATFORM_REQUIRED`.

For the program run before the swap, I need several distinct outcomes. One is a file that is not ELF at all, which gets a fixed message. Another is an ELF built for a different machine, named on both sides. A program that fails to run gets a detail in parentheses. That detail comes from `ended_by_signal` or `exit_status`, kept as separate helpers so the caller chooses the wording and the header keeps the text. A program that gives no answer within a number of seconds is reported with that count. A program that answers with another version shows the version it gave in guillemets, then the offered one. I take the seconds as a `long`, which probably matches how the caller stores its timeout.

The tests compare against these same functions, not copied strings. The install-failure table should cover an archive signed for another processor and one signed for another system. Each should check that the bundle stays in place and that the message equals `signed_for_other_platform` with the expected arguments. The existing fixtures need their signed comments to include `platform:linux` and `arch:x86_64` to keep passing. Their bin scripts are not real programs, so the client-level tests stub the program check. A separate test should run real binaries to pin down the not-ELF, wrong-machine, exit-status, timeout and wrong-version messages.